The geometry utilities lack a few operations users expect from a spatial toolkit. There is no hexagon grid and no triangle grid next to the rectangle grid. Lines and polygons cannot be split by a blade. There is no way to scatter random points over a polygon's area. Separately, the interface promises that every function can run concurrently on shared const geometries, but that promise does not hold: the geometry library caches bounding boxes lazily on first use, and that cache fill is a write. The wanted outcome is to add these operations, make shared read-only geometries usable from several threads, and pin all of it down in tests.

The header currently states that every function is safe to call concurrently on shared const geometries. Underneath, the geometry library computes each envelope on first request and stores it inside the geometry. Two threads touching a fresh geometry therefore both write the same field, and nested members and rings do the same. So the guarantee needs a precondition. Shared geometries get their cached boxes filled once, up front, through a `prepareForSharing` call that walks members and rings without recursion and ignores null. The header contract then says concurrency holds after that preparation. I prefer this to locking inside every predicate: locking would touch every hot path, while one eager pass at sharing time costs almost nothing.

The concurrency test needs to show more than "no crash". I take a multipolygon with a hole plus a second triangle and prepare it, calling the function with nullptr as well to cover the null case. Four probe sets then run, first sequentially to record expected answers and then on four threads at once, and the results must match. Each probe packs three bits: point intersection, line intersection and planar distance under 0.5. Each thread gets its own offset line and point path. I also assert that thread 0's answers differ from thread 3's, so the comparison cannot pass trivially on identical data. This needs `<thread>` in the test file.

The grids are tested by their geometry rather than their exact WKT, because the layout of the hexagon columns is a detail. Every hexagon of side 1 has area 3√3/2, so the total area must equal the cell count times that. Every kept cell's bounding box must meet the box, and the box's corners and centre must each fall inside some cell. Asking again with a limit of n − 1 must give null, which pins the limit check exactly at the count. For triangles, a 2×1 box with side 1 gives four triangles and a total area of 2. A limit of 3 must be refused, since each square cell counts as two.

Split has a small case table for lines, each cut by a point on the line, a crossing line, a point off the line (one piece comes back unchanged) and a polygon whose ring cuts twice. Each case compares the WKT exactly. For a polygon cut by a line, the order of the pieces is less certain. I only assert two parts with a total area of 8, and that the first part's area is 2 or 6. Splitting a point must give null.

For generated points I use an L shape of area 5, where the arm above y = 1 holds a fifth of the area. Four thousand points must all be covered by the shape. Seeding from the geometry's hash makes them reproducible, so two calls must be exactly equal. The share of points above y = 1 should be near 0.2, and a tolerance of 0.03 is loose enough for the fixed seed. The counts 0, −1 and one more than the maximum must be refused, and so must a linestring, which has no area.

Elsewhere, the point-in-polygon test's reference now asks the library through a prepared geometry. That file also needs a look if the shared geometry is read there as well.